The web project class (TWEB) exposes its state as public data members. Tests and callers assign to Path, Title, MimeList, Options, TotalSize and the Tree directly, and read counters like CapturedCount straight off the object. Because of this, nothing stops code from setting a path without its trailing separator or editing the tree behind the web's back. I want TWEB's state reachable only through its own interface, so the class can keep its invariants. The page index tests must keep checking the same behaviour through that interface.

Right now the page index test fixture writes into TWEB's fields directly. It assigns web_.Path = "/web/" and web_.Title = "My <web>", and calls web_.MimeList.SetToDefault(). Its Add helper inserts records with web_.Tree.Add(url, record). One test reads web_.MimeList to classify files with IndexKindOf, and another reassigns web_.Title to a string with non-UTF-8 bytes before building a TSommaireIndex. All of this assumes the members are public. Once TWEB hides its state, this file stops compiling, and so do the resolve-links, project-file and web tests.

I'm moving every use to the web's own interface rather than leaving some fields public. Path and title go through SetPath and SetTitle; SetPath already exists, and the web tests show it normalizes the trailing separator, so routing the fixture through it is the point. The MIME table becomes an accessor, MimeList(), that the fixture can still reset with SetToDefault() and pass to IndexKindOf. Adding records goes through AddRecord on the web instead of reaching into the tree, so TWEB sees every insertion. Elsewhere I need a separate AddAlias for mapping a second URL to an existing file, a read-only Tree() for lookups, and EditOptions() for writing options next to a read-only Options(). Counters and TotalSize become getters, plus SetTotalSize where a test seeds a value.

AddRecord has to return a bool like Tree.Add did, because the fixture wraps it in EXPECT_TRUE. The fixture keeps the raw pointer before moving the record in, which still works because the web takes ownership the same way. SetTitle must store the string unchanged, since the UTF-8 test depends on the raw bytes reaching the index page. These tests add no new checks; they should pass unchanged through the new interface, so the expectations on page contents stay as they are.